The program can be brought down by a VI server client. If a client calls a VI through a typed reference, asks for the call to be reset and then closes, the close can land while the reset is still waiting for the run to end, and the program crashes. Calls through several references to the same non-reentrant VI also get in each other's way: a call waiting its turn can take over the parameters of the call that is running, and both use the same terminal data. Each reference's call should keep its own inputs and outputs. A reset followed by a close must never crash the program, which should still answer calls afterwards.

Today a proxy caller's data space records, for each terminal, its offset inside the target's data space. FillSlots points the table's slots straight into the target's block and marks every slot as not present. PxCallerRunProc writes the table into the target's callTable before it asks for the entrance. For a non-reentrant target, every reference shares one target data space. So a second call that is still waiting at the entrance has already replaced the callTable of the call inside, and both calls read and write the same terminal values. The target's state handling has a similar gap. PxCallerPrepareRun keeps the saved state only when no other proxy data space is running the target, yet whichever call ends last restores it from its own savedState. That value can be stale.

I want each reference to carry its own values. I am making them part of the proxy data space, laid out after the table from the connector pane's type descriptors at multiples of 8, and recording their total size in ProxyRec. The table should only reach the target once the target's entrance is handed to this call. So the proxy keeps the table in its own callTable word, and the entrance code copies it across when it hands over the VI, both on the first entry and when VIExit passes the VI to the next caller. If the target took the table from its own data space instead, the problem of the waiting call overwriting it would remain. Whether a slot counts as present now comes from the reference's call table in pxCallAsync, and only when that table's terminal count matches. A terminal that is not wired keeps the target's own datum. A call by path depends on that, because it writes the call data space directly. EndRun clears the proxy's callTable, and disposal releases whatever the values hold before zeroing them. The target's pane is checked first, so types that no longer match are never used.

When a run overlaps another, it should copy the saved state of the one already running, because either of them may finish last. On restore, a saved "running" state whose top-level run has since ended should become idle, so the VI does not appear to be running forever.

The crash comes from the reset. AbortVI waits for the run's end in a loop that serves events. One of those events can be the client's close, which releases the reference and calls PxCallerDispose. That call frees data spaces, and possibly the VI, that the reset further up the stack is still reading. I am adding a scope, held for as long as such a reset is running, that records the VI. While it is held, a dispose only queues the data space, once, and the outermost scope performs the queued disposals when it ends. Nesting is counted, because the dispose path itself resets runs. PxResetCallers also needs to skip data spaces whose run ended while an earlier reset in its list was waiting, so it does not abort a run that is already gone.

In the entrance code, the reset-pending bits on the VI's own element have to be cleared before the VI moves on to the next caller. That element may start running for that caller on another thread straight away, and it must not inherit this call's reset.

A test should open a VI that spins until reset, call it, request the reset and close, many times over, so that the close arrives before, during and after the reset's wait. The program must stay alive and still answer an ordinary call afterwards. A second test would help: two references to one non-reentrant VI, each checked to get its own outputs.